When git writes a diff for a file whose name has non-ASCII bytes, tabs, newlines, quotes or backslashes, it wraps the `---`/`+++` paths in double quotes with C-style escapes. Our unified-diff parser doesn't decode these names, so hunks for such files don't get the real path. The path should be decoded, with invalid UTF-8 shown as a replacement character. A malformed quote, or a path without the a/ or b/ prefix, should leave the path empty.

Right now `parse_unified_diff` reads the file headers well enough for plain names like `a/notes.md`. But git quotes a path whenever it contains bytes it considers unusual. It writes octal escapes such as `\303\251` for UTF-8 bytes, and `\t`, `\n`, `\"` and `\\` for the special characters. It can also append a trailing tab after a name that contains a space. A quoted name arrives as literal quotes and backslashes, so the hunk's `path` comes out wrong. The parser needs to recognise a field that is one whole quoted string, unescape it to raw bytes, strip the `a/` or `b/` prefix, and then turn the bytes into valid UTF-8.

I want to decode the whole header field, not just strip the quotes. The `café` case only works if the octal escapes become bytes first and those bytes are then read as UTF-8. A lone `\377` is not valid UTF-8, so it should become U+FFFD rather than producing a broken string. When one side is `/dev/null`, the path has to come from the other header, in either direction.

Malformed input must fall back to the current behaviour of no file header. An unterminated quote like `"a/open` with no closing quote gives an empty path. So does a quoted name without the a/ or b/ prefix. In both cases the hunk should still parse normally. The tests should check the decoded path for each escape kind, the trailing tab, the `/dev/null` sides and the invalid byte. They should also check that the hunk's lines are numbered the same in every case, so header handling never disturbs the body.